The SEG-Y code reads the same binary-header and trace-header fields in several places. The file reader, the trace parser and the file summariser each pick byte order and field width on their own. The shot number, range, delay and sample count should come from one shared reading, so that the readers cannot drift apart or disagree on a file.

In the summariser, ShotOf takes the shot number by casting reader.Field(header, field::kFieldRecord) to int32. SummariseSegyFile casts field::kRange to int32 and divides by 1000 for the offset, and it reads field::kDelay as an int16 for the window start. The file reader also reads kSampleCount through its own Field. The trace parser has its own Load16 and Load32, which switch on dialect. Every caller repeats the offsets and the signedness, and that is how they come to disagree. There is now one decoder for a trace header, given the header bytes and a byte order. I pass reader.byteOrder() and read shotNumber, rangeMetres and delayMs from what it returns. I still cast the range to double before dividing by 1000.0. The delay goes straight into the %d format. The year and the other standard-only fields still go through reader.Field for now.

I decode the header once per trace inside the loop. ShotOf decodes it again for the shot number, which costs little. The signedness has to survive: a negative range or delay must still print negative. A test should take a native and a standard file with known shot numbers, offsets and delay and check the summary text. It should include a negative offset.